When the program is minimised and then brought back, the windows do not come back as they stood. A dialog that sat in front of its owner can end up behind it or detached from it, depending on how the program was brought back. While a modal dialog is open, the keyboard can also go to a window that modal dialog blocks, either the restored main window or a window the learner clicks. The learner is then left typing into a window that ignores them. What is wanted is that after any way of bringing the program back, every dialog stands in front of its owner again and the open modal dialog is in front and keeps the keyboard.

Today, when the main window's state changes back from minimised, MainWindowStateChanged un-minimises each dialog marked kWentWithProgram and calls BelongToOwner on it at once, inside the same loop. It then takes WindowInView, which goes through WindowInViewBesides: the newest visible modal dialog, otherwise the active dialog or main window, otherwise the main window. If that is not the main window itself, it raises and activates it. DialogWatch also treats every Show of a dialog alike: it calls TakeOwner and, deferred, BelongToOwner. That includes the Show the system sends by itself when a minimised window comes back.

I think there are two causes. First, the window manager takes a window as a transient of its owner only once the owner is a full window of the program again. Calling BelongToOwner on each dialog in the middle of the restore, before its owner is back, can therefore be lost. The spontaneous Show on restore then runs TakeOwner again and may hand the dialog a different owner from the one it had. Second, the single raise-and-activate at restore runs once, but the window manager restores windows in its own order and can activate the main window afterwards. The same gap exists whenever the learner clicks a window the modal dialog blocks.

So I want to restore first and re-attach afterwards. Once the dialogs are un-minimised, I walk ShownDialogs and call BelongToOwner on every visible one whose MainWindowOf is this main window. That order should put owners before their dialogs. The Show handling becomes limited to non-spontaneous shows, so a restored dialog keeps its owner. Instead of a one-off raise, I react to keyboard focus. On WindowActivate of a dialog or main window, a deferred step looks up the newest modal dialog, which I split out of WindowInViewBesides as NewestModal, and raises and activates it. That catches both the restore case and a click, whatever order the window manager uses.

The edge cases are all in that deferred step. There may be no modal. The modal may be the activated window itself. The window may no longer be active by the time the step runs. The window may be owned by the modal, for example a dialog the modal opened, and that one must keep the keyboard. In each of these the step does nothing. For the test, it should check after every way of bringing the program back that the app is un-minimised and that the dialog is InFront. To diagnose failures, Stacking should print each window's id and its WM_TRANSIENT_FOR, and the un-minimise check should report which way of bringing back failed.